There is no test showing that a CD copy going through the hard disk asks its source drive only from worker threads, never from the window's thread. There is also no test checking that the disc burnt from the temporary image matches the source. A test for both is wanted. A copy path that blocks the window, or writes a wrong disc, should not go unnoticed.

The `startThroughHardDisk` helper plugs a pressed CD-ROM into "CDREADER" and a blank CD-R into "CDWRITER". It runs `prepare` on the reader, starts the window, picks the source and destination, and hands back only the reader. It throws away the writer that `plugBlank` returns. A test that wants to compare the burnt disc against the source ISO therefore has no handle on the recorder. The new test needs one, to call `expectCopyOf(iso, *writer_, "through-hd")` once the test has watched the reader for commands from the window's thread.

I store the writer in the fixture's `writer_` member. I do not change the return type. Callers that use only the reader stay as they are, and `writer_` probably already serves the other copy helpers in the same way. That still needs a quick check: `writer_` should be a `std::shared_ptr<emu::EmulatedDrive>` field that nothing else resets partway through a test. I also update the helper's comment to say the recorder ends up in `writer_`. The test should show two things: the window's thread sends the reader no commands, and the burnt copy equals the source.